The player's transport is incomplete. Fast forward, rewind, skip and frame step do nothing useful while held: there is no repeat, and no way to step backward with the right mouse button on the skip and frame-step buttons. A click on the seek bar beside the handle jumps through a style trick that seeks at once. That ignores the deferred seek and the MPEG end margin. Stop does not remember where it rewound from, so resume cannot use it. Held buttons should step once, repeat until released, pause and restore playback cleanly, and cancel reliably.

Today the window tracks a held mouse button with a single `mouseButtonHeld_` bool. It exists mainly so that `endDeferred_` can hold back the end of media until the release. The seek bar gets its click-to-jump from a `QProxyStyle` that returns the left button for `SH_Slider_AbsoluteSetButtons`. The slider then moves its value straight to the click, and the ordinary change handler seeks from there. The timing constants are literals in this header. Stop seeks to 0, pauses when the bar has a range, and resets the bar and time text. It does not keep the position it left.

A single bool cannot say which button is down. That matters because the repeats differ. Fast forward, rewind and both skips repeat on window timer 11, which I set to 250 ms. The frame step repeats on timer 3 at 170 ms. So I am replacing the bool with a small struct holding one flag per button. It gets `Repeating()` for the timer-11 group and `Any()` for "something is held". It also needs a `SeekPaused` flag: a relative seek under a held button pauses a playing file, and the release has to run it again. The struct is exposed read-only through `HeldButtons()` so the window tests can check it. Every way out of a hold should go through one `StopHeldCommands`. It kills the timers, resumes a file the repeat paused, and restores the skip and frame-step images. The fast-forward, rewind and skip mouse-up handlers only forward to it.

I could use `QToolButton`'s auto-repeat instead. But it only re-emits clicks. It knows nothing about pausing and resuming the graph, the deferred end of media, or the right button meaning backward. So the presses go through an event filter, `TransportEvent`, which takes right-button presses on skip and frame step before the buttons see them. The same filter takes clicks beside the seek bar's handle. That lets me drop the proxy style. A click now becomes a position in `TrackBarForSeekEnter(x)`, and `SeekToBar` applies the MPEG margin and the normal seek path. `seekBarBusy_` marks a click in progress so the change handler does not also seek. To map x I need the groove and handle rectangles as the style draws them. A free `SliderPart` helper that fills a `QStyleOptionSlider` and asks `subControlRect` is the simplest route.

The unit constants now come from the transport unit, so that module and this window share one definition of seconds, tenths and the MPEG bar margin. `SetPlayState` splits into an `ApplyPlayState` with an announce switch. That allows a `ResumePlay` for the end of DVD commands: it runs the graph unless scanning and shows the pause image with no status text. `ShowPosition` puts the bar-plus-time update in one place, since stop, clicks and steps all need it. `item_.StoppedAt` keeps, in tenths, where Stop rewound from when ResumePosition is on, and 0 if it could not be read.

Edge cases need care. A release can come after the file has closed, or after the end of media arrived mid-hold. The end must still wait for the release, and then the hold must end. The right button must not open a context menu on those buttons. A stop from a held state must leave no timer running. In the transport file, play from stop on an MPEG overlay reapplies the colour controls. `TogglePlayPause` should not open the list while in DVD mode.

The tests should pin the following. The play and pause images and tooltips follow the state. Stopping at 12.3 s gives `StoppedAt` 123 and rewinds to 0:00:00. A held fast forward, rewind or skip repeats and stops on release, and playback resumes if the hold paused it. Frame steps work in both directions. A bar click seeks where clicked. The fixtures are too short for repeated steps, so the tests probably need a generated silent WAV of about a minute.